When config.json holds a hotkey that no desktop could ever register, typically after a hand edit, the app starts with no shortcut at all and gives no explanation. At startup it should fall back to the default shortcut, save that fallback, and tell the user why.

Today Shell::launch just registers whatever hot key the config holds. registerHotKey logs a failure as "Atalho … indisponível" and leaves no shortcut. That is right for a valid combination that is merely taken or missing from this keyboard layout, because it stays the user's choice. It is wrong for a combination that HotKeyRules rejects outright, since that one can never work anywhere. I want GlobalShortcut to handle this at start the same way a refused change keeps the previous shortcut. If HotKeyRules::registrable holds, it registers the key and returns nothing. If not, it replaces the config's hot key with VaruConfig::defaultHotKey(), warns, registers the default, and returns a Portuguese message built with HotKeyRules::label.

The config is taken by reference, so Shell can save the corrected config and show the alert. The alert is deferred with a zero-delay timer so it doesn't pop up during launch. A test should check that an unregistrable key yields the default plus a message naming it, and that a valid but unavailable key returns no message and stays unchanged.